When `convert` runs short of memory, it can report failure with a non-zero status and still have replaced the output file that was already there. This seems to happen when the encoding succeeds but the work that follows it, such as measuring the result for the report, runs out of memory. Whoever runs the command then has a failed run and a changed file. The rule should be simple: `convert` replaces its output only when everything it reports has succeeded. A run that fails for any reason, at any memory limit, must leave the previous output exactly as it was.

As I understand the convert path, the encoded bytes are committed to the destination and then some follow-up work runs, probably measuring the written result for the message or summary. If that step throws, for example on an allocation failure, the command exits non-zero, but the old file is already gone. The cause is ordering. Nothing that can still fail should run after the destination is replaced. Everything `convert` reports on has to be computed first, and the swap into place has to be the last step. I still need to check where the CLI does its size or info measurement relative to the final rename.

I could fake an allocation failure at one chosen point, but that only covers the spot I already suspect. A real memory ceiling hits whichever allocation comes next. I will run the actual program under `ulimit -v` through `sh -c`. The test writes a noisy 800 by 600 24-bit PNG, so that encoding and measuring need real memory, and puts a known marker string in `out.jpg` before every attempt. It then binary-searches in 1024 KiB steps, between 16 MiB and 4 GiB, for the smallest limit under which `convert --format 10` succeeds. The upper bound must succeed, and the test asserts that with stderr attached. From just below that threshold it sweeps down for up to eleven more steps, stopping before the limit would reach zero. That range should cover the stretch where encoding fits but the later measurement does not.

Some edge cases matter. Near the bottom of the range the program may not start at all, because its libraries cannot be mapped. Any non-zero status counts there, and the test checks only that the file is unchanged. A run that signals rather than exits is mapped to -1, which also counts as a failure. Successful runs in the sweep are skipped. The test also requires at least one failure, so the sweep cannot pass without ever testing anything.

The test should fix one thing: after every failed run, `out.jpg` holds exactly the marker string. If not, the message gives the new size, the limit in KiB, and stderr.